The xlsx export tests each read back the exported workbook with their own private helper. That helper passes only the file path to the Python reader and leaves every test to pull text out of the "rows" by hand. More tests now check exported sheets, for example date-time cells and grids with varying row widths. They need one shared way to read a sheet, optionally with extra reader options, and to get its rows as padded text.

Today a file-local `readXlsx` in the export test calls `test::runPythonScript` with "read_xlsx.py" and just the path. On failure it warns with the error text and returns the parsed JSON object as a variant map. That helper can't forward options to the script and isn't reachable from other test files. I want it in the `qvt::test` support code next to `runPythonScript`, declared in the header with a defaulted empty options list so existing calls stay the same. The local copy goes away, and the test pulls it in with a using-declaration.

Beside it I add `sheetRows`, which turns each entry of "rows" into a QStringList via `toString()`. It pads short rows with empty strings up to `columns`, so callers can compare against full-width grids like the ones `allRowsOf` builds. Rows longer than `columns` are kept as they are. A test should compare a known export's padded rows against the grid's own rows.